The individual and team skins calculations each carry their own copy of two steps: folding each round's junk into that round's skins pot, and running the skins and keeping the result. These copies can drift apart. Both calculations should share one path and keep today's behaviour and error messages.

Today `calculateIndividual` does all the junk work inline. When junk is counted as skins (the purse is not `Own`), it walks rounds 1 to `req.lastRound`. For each round it reads `roundJunk`, stores the count in `m_junk->counts`, writes it with `writeJunkCount(0, round, …)`, and puts it into `req.grossJunk` or `req.netJunk`. It then builds a `DatabaseSkinSource`, calls `calculateSkins`, returns the error if there is one, and otherwise stores the result and sets `m_skinsCalculated`. `calculateTeam` probably repeats both steps, using the chosen game's team junk, its own row code and its own round range. `roundJunk` and `teamRoundJunk` also sum their lines the same way, so that sum moves into a shared `junkOfLines`.

I want two private helpers. The first takes the junk settings, the row code, a first/last round pair, a flag choosing team junk, and the pot array to fill, and returns the failure text. The second runs a request into a given result. Passing the pot array by reference keeps the gross/net choice with the caller. The pair lets the team path start at its own round, though `calculateTeam` still needs a look. The failure messages ("could not be read", "could not be written") must stay word for word. Tests should check that:
- each round's count is written under code 0 for the individual path;
- a failed read stops the run with the round number in the message;
- an `Own` purse leaves both pots untouched.